The gallery's window screenshots leave out the skin engine's hint window, even when it is visibly shown over the window at capture time. Saved shots should include a visible hint, so they show the dialog as the user actually sees it and the skinned tooltip's look can be reviewed.

SaveWindowShot blits the window's own screen DC into a memory bitmap and falls back to PrintWindow if that fails. Either path captures only the target window. The engine's hint is a separate top-level popup of class "VeltranixTooltip32", and it probably sits in its own layered or topmost surface, so it never appears in the result. Elsewhere the shot is changing to first position the cursor over the tree view and show a rich-text tip, so the capture has to pick that tip up.

After the main capture succeeds, I look up the tip window. If it exists, is visible and has a rect, I force a redraw with RedrawWindow, then blit its window DC into the memory bitmap. The offset is the tip's rect minus the target's rect r, which composes the image by hand without grabbing the whole screen. If there is no tip, or it is hidden, or capture failed, nothing changes. Parts of the tip that fall outside the window are simply clipped. A test should check that a shot taken with the tip showing contains the tip's pixels at the matching offset.